Several test sources, including the template-matching and rule-filter tests, do not match the project's clang-format style. Some lines run past the column limit, some call arguments and streamed messages are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned to columns the formatter no longer produces. Running the formatter over the tree therefore leaves a noisy working copy, and any format check fails on files nobody meant to touch. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

This file is a test for rule templates and the rule filter. It builds a small shop taxonomy, keeps the item names in a kNames vector, runs a parameterised TemplateMatching suite over MatchCase values, and checks which rule indices RuleFilter::Apply keeps for a TemplateSet. None of that logic is wrong. The problem is layout. The EXPECT_EQ in AgreesWithTheDocumentedMeaning and the AddText call in the RuleFilter test both run past the column limit, and the kNames initialiser is wrapped in a way the formatter would not choose. The trailing comments on the MatchCase lines are padded to a column the formatter would not pick.

The cause is that these lines do not follow the layout clang-format produces. The other test files that change with this one show the same pattern: long EXPECT_NE and EXPECT_EQ calls, MakeTable calls, and streamed `<< run.out` messages all need rewrapping, and their trailing comments need realigning. So I am treating this as one formatting pass over the tests, not a fix to this file alone.

I could rewrap by hand to a style I prefer, for example keeping every MatchCase on its own line, or keeping the comment column wide. I won't. The point is that running the formatter leaves the tree unchanged, so I will accept whatever clang-format produces, even where it reads a little worse. The clearest case is the two `* ==> *` cases, which have no trailing comments, so the formatter bin-packs them onto one line. Putting them back on separate lines by hand would make the next format run fail again. The same applies to kNames, which the formatter lays out as a column-aligned grid, and to the AddText call, which it breaks right after ASSERT_TRUE( rather than inside the string.

I have to be careful with string literals and test data, because formatting must not change them. The template text `include ... ==> decision_Value_*\n# comment\ninclude bread ==> ...` must stay one literal and not be split. Item indices such as {0, 2} and {7}, the expected results, and the expected index vectors {0, 1, 2, 3}, {0, 1, 2} and {0} must stay as they are. The comments keep their wording; only their alignment changes. In the other files, multi-part literals such as the out-rules prefix are already adjacent string pieces, so rewrapping them keeps the concatenated value the same.

Nothing else in the build should need to change. These are test-only files, and no includes, names or fixtures move. If the project has a .clang-format file or a format-check step, it probably already sets the column limit these lines are being fitted to. That is worth a quick look so I can run the formatter with the same configuration rather than a local default.

No new test is needed, because there is no new behaviour. The check is that the existing suites still pass unchanged, in particular every TemplateMatching instance and the RuleFilter expectations. Running clang-format again over these files should then produce no further edits.